Frame pacing drifts when sleeps wake up late. If every sleep overshoots a little, a 50 fps target ends up running a bit slower than 20 ms per frame, because the error adds up. Over many frames the average period should match the target exactly. One late frame should be made up by a shorter next wait. After a long stall, for example a second, frames should resume a full period apart rather than firing the missed frames in a burst.

The existing WaitFrame tests check that a slow frame waits once and still steps FrameTime by the fixed amount, and that the bookkeeping runs when waiting is off. Nothing checks the period over many frames. The pacing probably measures each frame's start from the moment the previous wait returned. If so, any sleep overshoot and any clock-read cost are silently added to every period, and the game runs slow. The fix I want is to schedule each deadline from the previous deadline, not from when the wait ended, so lateness is absorbed by the next wait. That alone would make a long stall produce a string of zero-length waits. So once the clock is far enough behind schedule, the deadline has to be reset to "now". The exact cutoff belongs in the implementation. The test only needs a 30 ms lag to be caught up and a one-second lag to be dropped.

The test should pin this down with a FakeClock whose clock reads each cost 50 µs and whose sleeps overshoot by 400 µs, plus 5 ms of work per frame. Over 500 frames at a target of 50.0f, FrameTime must stay at 0.02 every frame, and the mean period must be within 0.01 ms of 20 ms. After an extra 30 ms delay, the following frame must come less than 15 ms later. After a one-second stall, the frame after the resume must still be at least 20 ms later.